The audio clock reports the time of the next sample the device will be handed, not the sound actually coming out of the speaker. It ignores what the device itself still holds in its buffer. It also only advances when the audio callback runs, so between callbacks it stands still and then jumps. Video is therefore synced against a clock that runs ahead of what is heard, and that steps instead of moving smoothly. The clock should follow the sound being played now, with the device's buffer taken into account.

Today GetAudioClock takes AudioClock and subtracts the bytes still pending in the decoded buffer, AudioDataSize minus AudioDataIndex, divided by BytesPerSecond. That is the position of the next byte handed to SDL. It does not count the samples already copied into the device's buffer, which the device has not yet played. It also does not count the time elapsed since the callback ran. So the value leads the audible sound by up to a device buffer and moves in steps of one callback period.

I plan to have the callback publish a stamp at its end: the clock of what it has handed over (AudioClock less pending), plus the av_gettime it read on entry. I reuse that callbackTime instead of calling av_gettime again, so AudioCallbackTime and the stamp agree. GetAudioClock then reads the stamp and hands the stamped end clock, the device buffer length and the seconds since the callback to DeviceClock. The buffer length is AudioDeviceSamples over AudioRate. I keep the buffer subtraction and the elapsed-time interpolation inside that one helper, which can be tested without a device. The hand-over has to be a small stamp type and not two loose atomics, because the reader needs the clock and the time as one consistent pair. AudioDeviceSamples comes from SDL's obtained spec. It falls back to kAudioDeviceSamples when there is no device or obtained.samples is not positive. OpenAudioDevice clears the stamp so an old device's time does not leak into a new one.

Edge cases: before the first callback, CallbackTime is zero, and I fall back to the old pending-based value. With no audio stream or no rate, I return AudioClock unchanged. The header comment on GetAudioClock needs rewording. The A/V bench, which read GetAudioClock when each picture arrived, should instead date the actual output captured from SDL's disk driver. Tests should pin DeviceClock's behaviour: right after a callback it should sit about one device buffer behind what was handed over, then advance with the wall clock until the next stamp.